Everything that makes up a running match sits loose on the top-level game object, next to the window, textures, the goal picture and the scene state. The players, both flags, the shots, the crate, the camera, the section width, the match mode and whether a flag has been scored are all separate members. That makes it hard to copy, save or restore a match as one unit, for example to rewind, replay or let an opponent look ahead. Match state should live together as one value that can be copied whole, with no behaviour change in play.

The flag code reaches straight into the game for everything. `initFlags`, `followCarrier`, `updateFlag`, `flagTouchesGoal` and `tryPickUp` index `game.flags`. The carrier comes from `game.players`. `inClassicFight` reads `game.caaMode`, `updateFlag` skips settling when `game.flagTaken` is set, and `liveLeft` multiplies the tile map's section index by `game.sectionWidth`. `dropIfDown` goes through the player's back-pointer to `player.game->flags`. None of this is wrong on its own. The trouble is that these fields sit beside presentation and scene data, so no single copy of "the match" is possible.

The wider work gathers the simulation state into one aggregate on the game: players, flags, shots, crate, camera, section width, and a match block holding the mode, flag-taken and fight-live flags. Randomness moves there too, so a copied match carries its own generator. Around this file, projectiles lose their game back-pointer and take the game as a parameter. Skill and marker become plain members of the player. I could keep the old names and add accessors instead, but that leaves the data scattered and copying still piecemeal. Moving the fields and rewriting each access is plainer and lets the compiler find every use.

In this file the work is mechanical. Every `game.flags`, `game.players`, `game.sectionWidth`, `game.caaMode` and `game.flagTaken` becomes the matching path inside the match aggregate. `game.tileMap`, `game.goal`, `game.state` and `game.flagPictures` stay on the game, because they are level or presentation data, or scene flow. `tryPickUp` and `dropIfDown` still get the game through `player.game`. I leave that back-pointer alone here, and `dropIfDown` keeps its null check on it. A flag still owns its sprite, so copying the aggregate copies the sprites as well. That is probably fine, but it is worth keeping in mind.

Behaviour must not change. Conditions and arithmetic stay exactly as they are: the fight-state check with the mode test, the flag-taken guard before `settle`, and the `hitPoints < 1` tests. A test should pin down the usual flag cycle. A flag starts off the level, a player who has the right of way picks it up on overlap in a classic fight, it rides `carryHeight` above the carrier, it drops when the carrier's hit points fall below one, and touching the goal counts only in the live section. A second check should copy the match state mid-fight and confirm that the flags and players in the copy behave on their own.